When a group's timetable file holds fewer lines than a full timetable, for example because a text editor trimmed its trailing empty lines, the program refuses it as damaged and the group cannot log in. A short timetable is not damage. The lines that are missing should read as empty cells, the group should load normally, and the next save should write the full timetable again while keeping the kept lines byte for byte. This matters because users do open these files in ordinary editors, and a harmless trim should not lock a group out.

Today the group loader, reached through loadGroupFiles, counts timetable lines strictly. A timetables/N.dwd that ends early comes back as StoreResult Damaged and the state is left as it was. The damaged-files test pins this down with its "timetable short" row, which writes linesToBytes(TimetableDefault()) and expects S::Damaged. That row is the behaviour I want to reverse. It has to go, and a positive test has to take its place.

In the loader, the fix is to read whatever lines the timetable file has and pad the list with empty strings up to kTimetableLineCount, without reporting damage. I prefer this over relaxing the check only for trailing empty lines. An editor trims blank lines, but a file cut anywhere after the header still carries exactly the information it has, and the missing cells simply hold nothing. The writer probably needs no change, since it already writes every entry of TimetableLists. Once the list is padded, a save writes all the lines. I still need to check that the line reader keeps the bytes of the kept lines, so that saving them again does not re-encode anything. The timetable's own header lines still have to be checked for what they contain, so real damage keeps being caught.

There are several edge cases. The last kept line may or may not end with CR LF, and both forms must read the same. A file holding only the header, kTimetableHeaderLines lines, must load. So must one that stops right after Monday's first cell, at timetableCellLine(1, 0) + 1. An empty file of zero lines is the hardest case. I want it to read as all empty cells, which means the padding has to produce every line. That includes the header lines, and whether an empty header should still pass the header check needs a careful look. I also need to check how the damaged-files test sets up its "timetable missing" row, which passes empty bytes and expects S::FileError, so that a missing file stays a file error while an existing empty file loads. Longer-than-full files are a separate question that I am leaving alone here.

The new test cuts the real timetable that threeGroupUser writes down to its first n lines, using a chosen ending for the last line. It loads the cut file and checks that loading succeeds. It checks that TimetableLists[1] equals the written lines up to n, followed by empty strings up to kTimetableLineCount, and that GroupNames is unchanged.

Then the test makes one edit, as the group editor would, at timetableCellLine(2, 3) and saves with WriteGroupFiles. It checks that the saved file has kTimetableLineCount lines and equals linesToBytes of the state. That shows the kept lines keep their bytes and the missing ones come back as empty lines. Finally it reloads and compares the group lists, to prove that the round trip is stable. The rows cover 100 lines with and without a final line ending, the header alone, the cut just after Monday's first cell, and the empty file.